The checks that names with control characters, emoji, halfwidth kana and a name of the longest allowed length are listed exactly as the system reports them are being dropped from the limits tests, along with the worker-based listing they went through. That coverage should not disappear. The console tool's test for names that are not UTF-8 should also list such names byte for byte, the same way find prints them.

Today NamesThatAreNotUtf8AreListedByteForByte builds ten odd names. They include Shift_JIS and EUC-JP forms of 資料, Latin-1, a stray byte, a truncated sequence, overlong '/' and "..", an encoded surrogate, a code point past U+10FFFF, and 資 in UTF-8. It nests them at several depths under t/, and adds them flat under in/ and, in reverse order, under out/. The cases then compare the tool's output against what find prints, in every form, from a path argument or a non-UTF-8 working folder. The overlong and invalid bytes are already covered there. What only the limits test covered is a name mixing an emoji, a halfwidth kana run and the controls \x01, tab and \x7F, plus a 255-byte name. That test goes away together with ListThroughWorker and its Sorted helper, and the job test's mid-scan cancel case goes too.

I will add two entries under t/. One is a folder with that control-laden name holding a file x, so the name appears both as a leaf and as a parent in longer paths. The other is a plain 255-character name, which is probably the usual per-name limit. Because the expected lines come from find, I don't need a hand-written list. The names stay in one place with the others, and the ordering check still holds whatever order the entries arrive in. Neither name contains a newline, so each one should stay on a single output line. The test comment should also say "with controls". The test must pin down that tab and \x01 pass through unescaped in every form, and that the longest name is listed in full.